Each query member carries its own request-record number. That duplicates what the export table already holds for every export, so the two can drift apart. I want the query family to take its record, along with its name and its Yanco route, from the export table. That way every export's network step is described in one place and written one way.

Right now each QueryMember row has an `int record` field. The query call builds its network-driver record from that number with requestRecord and hands it to forwardToDriver. The export table already gives each export its name, its record number (0 when the export has no network step) and its Yanco route. So the query rows restate a number that lives elsewhere. The roads that now carry every export call need the ExportRow anyway, not a bare number.

I'm dropping `record` from QueryMember and adding exportRowOf, which maps a member to its export-table row. The header will include protocol/export_row.h, and the leading comment no longer lists the request record among the member's data. I could keep the field and check it against the table. That still leaves two copies. The gross sales member is the edge case: the library computes it itself, so its row has no record, and exportRowOf has to return a row without one rather than fail.

The member table's initialisers lose a column, and the implementation of exportRowOf needs a look at how it finds the row, probably by name. A test should walk membersBegin over every member and check that exportRowOf's name matches the member's name, with record 0 only for the gross sales.